Every outgoing frame is built in one shared transmit buffer and then sent by giving its length. The link is moving to transactions that each own the frame they send. A transaction may be parked while its box is up, and a late or repeated reply must not answer a transaction that is no longer open. A frame written into a global buffer can be overwritten by the next send. Each sender should build and hand over its own frame, with the bytes on the wire unchanged.

Today SendSetDateTime and SendLoggerTimers call WriteTxHeader. It fills bytes 0 to 6 of TxBuffer and returns a pointer into it. Each function then writes its data bytes at fixed offsets: day through second at 7 to 12, the nine three-byte timers from 7 up, and the 25 setting bytes from 34. Finally it calls SendTxFrame with the length, 13 or 59. The frame therefore lives only in the shared buffer, and the length is passed twice.

The transaction layer now keeps a copy of each request, its checksum included. So the header now offers TxFrame, which returns a QByteArray of length + 1 bytes with the header written and the data bytes zeroed. FrameBytes gives a writable pointer into it, and SendTxFrame takes the frame by value and reads the length from the frame's Length byte. I could have the transaction copy TxBuffer at send time. That would keep the global alive and leave the length passed separately, and a caller could still overwrite the buffer before the copy. Owning the frame from construction removes both problems.

In this file the change is mechanical: build the frame, take the pointer, write the same offsets, and pass the frame. The write offsets are unchanged; 12 and 58 are the last data bytes and stay below the 13- and 59-byte lengths given to TxFrame. The resetPacketId flags stay false here. The other senders, such as the set-output, protocol, config-block and flash-page senders, convert the same way. A test should check that the bytes sent for the date/time and logger-timer frames match what the old code produced, checksum included.